The end-to-end test that points the temporary path at a nearly full drive changes TEMP and TMP for the whole test program and only puts them back on its last lines. If an assertion fails partway, the program keeps the small drive as its temporary path, and later tests, plus every installer they start, run against it. The old values should come back however the test ends, and the same applies to the unattended low-space test.

TooLittleTemporarySpaceStopsBeforeAnyWindow reads TEMP and TMP into MAX_PATH buffers, sets both to the small drive's root, and restores them with two SetEnvironmentVariableA calls at the very end. An ASSERT_TRUE failure on setup_.start, or any other fatal assertion before those lines, returns from the test body and skips the restore, so the bad temporary path leaks into every later test in the process. The restore is also careless. It ignores the return value of GetEnvironmentVariableA, so an unset variable comes back as an empty string rather than being removed. The two SetEnvironmentVariableA calls that point at the small drive are never checked either. The Unattended low-space test repeats the same save, set and restore by hand around runSetup, so it has the same careless restore.

Wrapping each test's body in try/finally-style code doesn't fit gtest, because a failing ASSERT returns and does not throw. A scoped object whose destructor restores the variables handles every exit path. It needs to live in a shared test-support header, since both suites use it. It should remember whether each variable existed, restore the saved value or delete the variable, and report through set() whether both assignments worked, so each test can ASSERT that before starting the installer. Neither test then needs its manual restore lines. To check the guard, I would make the installer start fail on purpose and confirm that TEMP and TMP afterwards match their values from before the test.